The action serializers in this file write null-terminated strings through a private helper in an anonymous namespace. It calls WriteString and then writes a zero byte. Any other code that emits SWF C-strings has to repeat the same two steps or keep its own copy of the helper, and those copies can drift apart. I want writing a null-terminated string to be an operation on the output stream itself, so every writer uses one shared definition. The bytes produced for GetURL, SetTarget, GotoLabel, With and DefineFunction must not change.

Right now WriteCString(CSwfStream&, const std::string&) is a file-local free function. It calls s.WriteString(text) and then s.WriteU8(0). Several payload writers use it: CActionGetURL writes url and then target, CActionSetTarget writes the target after the raw pathPrefix, CActionGotoLabel writes the label, CActionWith writes the name only when it is non-empty, and CActionDefineFunction writes the function name and each parameter. Reading is already symmetric through ReadCString, but both halves live only in this file. Other serializers that need the same encoding probably have their own copy or do it inline. Those should be checked and moved over as well.

I'm putting WriteCString on CSwfStream as a member so the terminator rule sits next to WriteString and WriteU8. The other option is to keep the free helper and share it through a header, but that leaves a loose function beside a class that already owns every primitive write. As a member it is also easier to find. The stream class has to get the declaration and definition, with the same behaviour: write the bytes, then write a single zero. I won't add any check for embedded NULs, because the current helper has none and the output has to stay byte-identical. CActionSetTarget still writes pathPrefix with plain WriteString and no terminator before the target, and that stays as it is.

In this file the work is mechanical: delete the anonymous-namespace helper and call s.WriteCString at each use site. A test should serialize each affected action and compare the bytes against a fixed expected buffer. It should cover an empty string, which must produce just the zero byte, and a DefineFunction with several params. It should also check that CActionWith with an empty name writes only the U16 size, and that round-tripping through ParsePayload gives back the same fields.